In a browser build, the game's data files are streamed in after startup and are not all on hand at once. The program's entry point has to cope with that. The English catalogue must be on hand in case the player switches language. The page also needs to learn which language was chosen and when the game ends, so it can react.

Today main sets the catalogue folder to data / "locale" right after reading options, then runs either the script or the window. The code seems to assume every locale file is already on disk. In the browser, files under the data folder arrive over time, and the menu can switch to English at any moment. If that happens before the English catalogue has arrived, the switch would probably find nothing. So before setting the catalogue folder, I look up the English catalogue file with i18n::catalogueFile. If the name is not empty and platform::dataFileExists reports it, I call platform::fetchDataFile. On desktop builds that fetch does nothing and existence is a plain filesystem check, so native behaviour stays the same.

The page also wants two signals, both behind __EMSCRIPTEN__ and going through platform/web.h. The first is the language code, taken from i18n::code(i18n::language()) once the folder is set. The second is a notice from runWindow after the final autosave. I place that notice after autosaveNow, because the save should be on disk before the page reacts to the ending. A test should check that a desktop build still starts when the English catalogue is missing. In the web build, the page should receive the language code once at startup.